String lists built from large imports spend a separate text copy on every element, even though documents repeat the same few texts in long runs: a DIN, a context's name, "true". With millions of short elements this wastes a lot of memory. A text that repeats from one appended element to the next should be held only once, so that each element costs less than it does now. Sharing must never show through: changing, deleting or clearing one element, or cloning the list and then editing one side, must leave every other element's text as it was.

Today `string_element` gives each new element its own text through `list_text`. A short text goes into a piece and a long one becomes its own heap block, which `heap_texts` counts. Nothing looks at the texts already in the list, so a run of ninety thousand "true"s is ninety thousand copies. The existing compactness test already holds named elements to 88 bytes each. Once a repeated text costs nothing beyond the element record, the bound can be tighter.

I don't want full interning. A hash table of every distinct text would cost a node per text and a lookup per add, and that works against the memory goal. The runs I care about are consecutive, so comparing against `list->tail` alone catches them cheaply. I'll add `appended_text`, which checks the tail's text for an equal length and equal bytes and returns that pointer when they match. It skips `memcmp` when the length is zero, so the empty string still shares. Otherwise it falls back to `list_text`. `string_element` gets an `appended` flag so only appends take this path. Inserts and front-adds keep making their own copy.

Sharing needs a count so a text is freed only by its last carrier. I'll keep a `shared` map on the store, keyed by the text pointer, holding the number of carriers beyond the first. `drop_text` looks the pointer up first: if it is there, it decrements, erases the entry at zero and returns without freeing. Otherwise the text is released as before. The lookup only runs when the map is non-empty, so lists that never share pay nothing. Names are never shared, and they are separate allocations, so looking them up is harmless. `remove_all` currently calls `std::free` directly on heap texts and names. With sharing, that would free one block several times. It has to go through `drop_text` instead, which also keeps `heap_texts` right. Whether the `shared` map is left clean after a clear, for texts that live in pieces, still needs a look. So does how `ilist_clone` copies texts, so that a clone doesn't inherit a pointer whose count lives in another store.

For the tests, I'll widen the compactness test into four cases: named and unnamed, each with alternating texts and with one repeated text. Each case gets its own per-element bound: 88 and 80 for named, 56 and 44 for unnamed. Each case also checks that element 4242 still reads back correctly. A second test appends four elements with the same text and then exercises the dangerous operations. These are `ilist_setselt` adding a new one by name, overwriting one of them, `ilist_deleteelt`, cloning, deleting and changing after the clone, comparing both lists, then `ilist_clear` and reusing the list. I'll run it with "true", with a 100-character text that goes to the heap, and with the empty string. That covers the piece path, the heap path and the zero-length path.